The part upload treats every HTTP client refusal as a failure worth retrying. A bad URL or header, a refused scheme or scope, or a redirect that would carry the body to another origin will be refused again on every attempt. The upload should stop at once with a clear upload failure and a logged reason.

Right now `put_part` switches on `out.error->kind`. It handles `cancelled` and `stalled` explicitly, and the other kinds probably reach the generic path, which is likely a retryable attempt; I still need to check that. The client is also gaining a new `redirect_refused` kind for a redirect that would send the body to another origin. `scheme_refused` now also covers an https-to-http redirect. Each of these is decided on the client side from the URL, the headers, the options and any redirect the server answers with, so a server that answers the same way gets the same outcome on every attempt. Retrying only delays the failure and repeats the log noise.

I'll group `invalid_url`, `invalid_header`, `scheme_refused`, `out_of_scope` and `redirect_refused` into one case. It logs the client's own `out.error->text` under "upload" and returns `Attempt::Kind::final` with `SendError::upload_failed`. I'm not adding a separate SendError per kind, because the caller only needs to know that this part cannot go. `too_many_redirects` and the transport kinds keep their current handling. A test should check that a part whose PUT is redirected to another origin ends after exactly one request, with upload_failed.